When the display window is shrunk to its minimum size, the plot's title and axis labels can get cut off. The minimum should keep all of them whole. A test should also check this against what the screen actually shows, the way the editor test already reads the display back.

The minimum plot size now allows only MIN_PLOT_AREA_SIDE for the plot area. The title and x label are centred over the area and the y label sits beside it, so a narrow area clips them. I'll raise the least width to the title and x label widths and the least height to the y label height, each only when that item is shown. Checking this needs the pixels the screen actually shows. The toolkit's screen device context only gives back what the window last drew through it, which is why the editor test has its own local ShownPixels reading the GDK root window via dlsym.

Rather than copy that helper, I'll move it into the shared test support header, declared beside PixelAt, which needs wx/image.h. The editor test then calls testsupport::ShownPixels, and its dlfcn include probably goes with the move. The helper keeps returning an empty image when the display can't be read, and callers skip the test on that. The new test shrinks the frame to 1×1 and repaints. It then checks that each text's ink spans its rect's length, allowing 4 pixels for side bearings, and that the ink stays off the edges of the band.